When a host asks for the layout of a very long menu, such as a folder with thousands of entries, the exporter builds the whole answer in one go on the main thread. Until it finishes, the event loop answers nothing else: other D-Bus calls, even a simple property read, have to wait. A long menu should not freeze the exporter. Other callers must be answered while such a layout is prepared. The host must still get the menu as it was when it asked. It must hear of any changes made meanwhile only after it has that answer, and its rows must stay choosable.

Today `rows()` lists a menu's items and makes every row in one loop. It then hides stray separators, and the layout is built from the complete row vector. Only the final step is taken off the main thread: `sendLayout` writes a layout larger than `kLayoutWrittenAsideBytes` aside, and changes are announced after it is sent. Making the rows and the tree stays synchronous. A menu with many rows whose encoded answer is still under that byte limit therefore blocks the loop for the whole build. That build cannot move to another thread. `idFor`, `watchHostedView` and the model itself belong to the main thread.

I will make long layouts in slices instead: `kRowsPerSlice` rows per turn of the event loop. The per-call state lives in a `LayoutInSlices` record. It holds the call, connection, id, depth and names, a weak pointer to the menu, the `Looks` snapshot of items as they were when asked, the rows made so far, and cursors for the next item and the next row to lay out. I will pull the body of the row loop out into `appendRows(rows, looks, from, to)` so that `rows()` and the sliced path make rows the same way. `layOutRows` will take a `std::span` so it can lay out one range at a time. `hideStraySeparators` needs the full row list, so it must run after the last row is made and before layout starts. The warning about rows left out should come from one helper that both paths call.

Several edge cases need care. The model may say the menu changed mid-build. The record subscribes to `needsUpdate`, only sets a flag, and the host hears `LayoutUpdated` once its answer is sent. This matches the rule for layouts written aside. The menu may be destroyed meanwhile, which is why the record holds a weak pointer. The exporter may be destroyed with sliced layouts still pending. Its destructor must answer each of them with the current revision and an empty node for the id, as it already does for pending answers, so no caller hangs.

The test should use `4 * kRowsPerSlice` rows, few enough to stay under the write-aside threshold, so that only slicing keeps the loop free. It issues `GetLayout` asynchronously and checks that a `Version` property read returns 3 while the layout is still unfinished. It then removes the last item and calls `menuNeedsUpdate`. It checks that the reply lists every original title and that a layout update for id 0 follows. A click on a shown row must reach its action, and a fresh read must lack the removed row.